Every command handler behind the phrase list, the word sort window, the main menu filters, the verse chooser and the distribution window takes its arguments as one loose list of strings. Each handler then picks out in.value(0) or in.value(1) by position, and handlers that take nothing still have to declare an unused list. Nothing in a handler's signature says how many arguments it expects or what they mean, so it is easy to misnumber one without noticing. We want each handler to declare its real parameters as named strings, or none at all, with behaviour unchanged.

Right now each handler in this file has the shape Result(Program&, const QStringList&). The search template, delete_selected, clear, all_verses, not_independent and focus_input ignore the list completely. The others read only the first element. add passes in.value(0) to idhafa, choose and delete_phrase convert it with to_int, and save and load hand it to phrases_save and phrases_load. The word sort filters read two bounds through in.value(0) and in.value(1). When an argument is missing, QStringList::value returns an empty QString, and the code relies on that, for example to_int(...).value_or(-1) in choose.

I'll give each handler exactly the parameters it uses: none, one named QString, or two for low and high. The phrase handlers become add(Program&, const QString& phrase), choose(…, const QString& index), and so on. Because the handlers no longer share one function-pointer type, the tables can't keep storing a single Handler. They need to hold something like an Action built by an action(...) adapter that records the arity and unpacks the list. The filter arrays in the other files already move from std::array<Handler, N> to std::array<Action, N> built with action(&range_item<I>)..., which also means those builders stop being constexpr. Rows in this file that register search<…> and the rest probably need the same wrapping, so I still have to check how Row accepts handlers.

The adapter has to keep the current behaviour for missing arguments and pass an empty QString when the command line gives fewer values than expected. Otherwise choose and delete_phrase would change behaviour. delete_phrase still skips phrase_select when to_int fails. Tests should check three things: add still clears the input only when added is true, a missing index still maps to -1 in choose, and a two-argument filter receives low and high in order. Extra arguments passed to a zero-argument command should be treated as harmlessly as they are today.